The headless shell prints the plan pane, messages, counts and re-plan state, but it never reports how the plans are doing. After every recompute, I want one statistics line per selected Position. It should give settled plans, hits, hit rate against chance, and the current streak. That lets scripted and end-to-end runs check plan performance without parsing the pane themselves.

The HeadlessShell writes one line per event ("message: ", "banner: ", and so on) and keeps the Position selection in memory. The Shell interface has no hook for statistics. I'll add a virtual ShowPlanStatistics(const StatsReport&) to Shell with an empty default, so shells without a place for it just ignore it. ShellGate has to forward it, and the Application wires it into WireRecomputeHooks so it fires after each recompute from ReportOfBooks(state.books). In HeadlessShell I walk kPositionOrder and emit "stats: " plus a line for each position where selection_.IsChecked holds. I gather them into one string and write it in a single Write call, so the block stays together under the thread-safety rule. If nothing is selected I write nothing.

I'll format the line in a free function, PlanStatsLine, exposed in the header, so tests can build the expected text from ComputeStats instead of hard-coding it. snprintf with %.3f keeps the rate and chance stable. The Chinese caption comes from a table indexed by position - 1, so position has to be 1..10. The streak suffix (中 or 挂) appears only when currentStreak is above zero. The e2e test should take the last "stats: 第一名" line and compare it with PlanStatsLine computed from the plan pane printed just before it.